Checking whether an activity type is a subtype of another, or whether it offers a given interface, is slower than it needs to be. Each query first builds a full vector holding the type's ancestor chain and only then scans it. Even when the answer sits on the type itself, the whole chain is still looked up and allocated. These checks sit on hot paths next to other type tests, so they should stop at the first match and allocate nothing. Their results must stay the same.

Today `IsSubType` and `Offers` both call `Chain(type)`. `Chain` walks from `Find(type)` through each `parent` via `Find`, pushes every step into a `std::vector`, and returns it. Only after that does the caller scan the vector for a matching name or offered interface. So every query pays for a heap allocation and a name lookup per ancestor, even when the type itself matches. I want these checks to stop at the nearest match and to allocate nothing.

I'll put the walk in one place: a file-local template `AnyInChain` that follows `Find` and `parent` nearest first and returns true as soon as a predicate holds. `IsSubType` passes a name comparison. `Offers` uses `std::find` over `step.interfaces`, which compares `interfaceName` against each `const char*` entry the same way the old loop did. That needs `<algorithm>`. I'll also rebuild `Chain` on the same helper, with a predicate that pushes each step and always returns false, so the walk exists only once and can't drift between the three functions. The other option, two hand-written loops, would repeat the `parent ? Find(parent) : nullptr` step three times.

The edge cases behave as before. An unknown type gives `Find` a nullptr, so both checks return false and `Chain` is empty. A parent name that doesn't resolve ends the walk at that point, just as it did. Tests should check that `IsSubType` holds for the type itself, a direct parent and a distant ancestor, and is false for unrelated and unknown types. They should check that `Offers` finds interfaces declared on ancestors. They should also check that `Chain` keeps nearest-first order.